When I narrow the parameter table by typing in the search field or ticking "changed only", a screen reader does not tell me how many rows still match, so I can't tell whether my search found anything. I want the match count spoken. It should not read out every count I type past, only the latest one. Other messages waiting to be spoken must still be read.

Today the Announcer keeps a QStringList of waiting texts. It drops empty texts and exact duplicates, and after a delay it joins them into sentences. Everything is spoken in the order it was said. If I just fed it each search count, typing "vol" would queue "25 rows match", "3 rows match", "2 rows match" and read all three. Dropping exact duplicates doesn't help, because the counts differ. What I need is a notion of topic: a new text of a topic replaces the one of that topic still waiting. I also want it to keep the first one's position, so the order of other announcements isn't shuffled.

So say() gains an optional topic, and waiting becomes a list of topic/text pairs. An untopical text still only skips exact duplicates. The MessageBar connection has to become a lambda, since the signal no longer matches the new signature directly. On the search side, ParameterSearch counts shown rows and emits matchesChanged only when the narrowed count changes. It keeps -1 while every row is shown, so clearing the search says nothing. MainWindow voices it under the "search" topic. The test should pin down that search counts 25, 3, 2 with "Changes saved" in between come out as "2 rows match. Changes saved.": the last count, spoken where the first one stood.